The lookup control's source files, and the report forms that use it, each keep their own private copy of the same small helpers. These are the error handler that always answers Ignore, the case-insensitive text comparison, and the VarChar input parameter builder. The copies should be shared once, so they cannot drift apart.

This file has its own anonymous-namespace `ignorar`, which returns vb::Ignore for any rt::Error. Sibling files in the lookup control repeat it. They also repeat a case-insensitive `igual`/`igualSinMayusculas` built on rt::StrComp with CompareMode::Text, and a helper that wraps a string as an input VarChar adodb::Parameter sized to the string. Other places write the same lambda inline inside rt::StepRunner. I am moving these into one shared lookup header and including it everywhere they are used. In this file that means adding the include and deleting the local `ignorar`. The remaining uses of `ignorar` here then resolve to the shared one, probably through `namespace lookup`, which still needs a check.

I keep the name `ignorar` so the call sites stay as they are. The report forms outside the namespace call it as lookup::ignorar. One risk is ambiguity: a file that still defined its own copy in an anonymous namespace would clash with the shared one, so every local copy has to go at the same time. Behaviour must not change. A test should pin that StepRunner steps still continue past errors, and that the comparison still matches "FECHA" regardless of case.